The emulated pod can drop its link to the PC, but it has no way to bring the link back. That means we cannot test how the packet engine and the FTDI connection recover after a pod is unplugged and plugged in again. The transport that carries the pod needs to be able to both cut and restore the link on the pod's request.

Today `DropLink()` stops streaming, clears `pending_` under the recursive mutex, copies the `dropper_` callback, and calls it after releasing the lock. That callback takes no arguments, so the transport only ever hears "cut". To model a replug I could add a second callback for restore. Instead I'll widen the one hook into a single `std::function<void(bool up)>`, passed false for drop and true for restore. One setter keeps the transport's wiring in one place. A peer behind an emulated FTDI device can then unplug and replug its device from the same closure.

`RestoreLink()` follows the same pattern: copy `linkControl_` under the lock and call it outside the lock, so the transport can call back into the pod without deadlocking. It leaves streaming and pending output alone, since the pod came back as if it had powered up. Both calls skip the control if none is set. The existing test moves to the new setter and should check the order, "down" then "up".